Topology readers and writers each take the per-table mutexes by hand: edge before vertex, face before wire before edge before vertex. Nothing enforces that order, so one slip in a new query could deadlock against a writer. Make the lock order a property of the code, so that reads through a table are only possible while its lock is held.

Right now the edge-side queries, vertices() and the end_position helper, open a std::shared_lock on store.edges.mutex and then on store.vertices.mutex. They then call at_locked and handle_at_locked directly on the tables. The order is correct only because each author remembered it. The same pattern is repeated in the vertex queries, the wire walk and the ring append, where the writer takes four unique locks in face, wire, edge, vertex order. A shared hold typed on the kinds it covers fixes this. SharedHold<TopologyKind::Edge, TopologyKind::Vertex> takes both locks in its constructor, and at and handle_at are reachable only through a hold, so access without the lock no longer compiles.

I prefer this to a helper that just locks two mutexes, because the kind parameters keep the ordering in one place and let helpers such as append_walk_starts ask for a hold instead of trusting a comment. The wire walk needs a way to extend a held Wire lock down to Edge and Vertex, which is the then<> form. Behaviour here should not change. A stale handle still throws from at, and the lock is released on scope exit. Tests should check that edge vertices and endpoint positions still match, and that a stale edge still throws StaleHandleError.